The velmora simulator has no way to put traffic jams or truck platoons into the traffic it generates, so every run assumes free-flowing, evenly spaced trucks. Congested and platooned traffic are the loading cases that govern many bridge spans, so users need velmora to take both from its command line, with their parameters checked against sensible ranges. The usage text should also document them, so the worst-case effects can be studied.

At present the command-line parser recognises seed, format, the effect and output-file options and --no-records, and hands anything it does not know to load_options::takeOption. The known-option table lists only those entries plus the load options, and usageText documents nothing about traffic shape. The simulator therefore has no input through which jams or platoons could reach the run.

I am putting the parsing and validation of both options in a shared traffic_patterns unit and not writing it inline in takeOption. velmora-campaign has to accept the same two options, store them in its plan file and pass them on to each run's velmora command, so one parser and one set of range messages keeps both programs consistent. In this file, takeOption gets a branch ahead of the fallback to load_options: it asks isPatternOption and then gives the value to traffic_patterns::takeOption with line->options.patterns. The known table gets jamsOption and platoonsOption as options that take a value, with the value shapes PER_DAY:MEAN_MINUTES and SHARE:SIZE:GAP_M. The synopsis gets a line for them, and the option descriptions take their text from traffic_patterns::usageLines().

The tests should check that valid values land in options.patterns and that traffic_patterns::arguments gives back the same argument list. They should cover malformed and out-of-range values: a zero jam rate, a missing or extra field, a non-integer platoon size, a gap outside 1 to 25 m, and a negative share. Each of these must produce the exact refusal message, and the inclusive bounds such as 1:7:1 and 0:2:25 must be accepted.